Two loop tests that cancel an object while it completes later each define the same local thread type: it sleeps briefly and then notifies the object. The copies have to be set up by hand and started separately. I want one shared helper for "notify this object from another thread a little later". It should be impossible to leave running, so a test can't end while the thread still touches its object.

Today the tests CancelWhileAnotherCompletionIsQueuedRepostsIt and QuitSeenDuringCancelIsGivenBack each declare a local struct Late deriving from liba::Thread. It holds an Object* target, and its run() sleeps 20 ms and calls target->Notify(). Each test then assigns the target and calls start() by hand. Nothing ties the thread's lifetime to the object's. If a test returned before late.join(), the thread could call Notify on an object that no longer exists. I'll lift the helper to file scope next to Object. It takes a CActive& so it works for any active object, not just the test's Object. It starts in its constructor and joins in an overridden destructor, so declaring it is enough to start the late notification and leaving scope always waits for it.

I'll keep the tests' explicit late.join() before their checks. EXPECT_FALSE(b.IsActive()) has to see the state after the notify has happened, not whatever is there at scope exit. That means join can run twice, explicitly and then in the destructor. I still need to check that liba::Thread::join does nothing when called a second time. The tests' expectations themselves stay the same.